The network drawing area reports its size changes and the mouse wheel, but it says nothing when the mouse moves over it. The main window needs to follow the pointer across the drawing, with or without a button held, so it can react to hovering, to drawing tools and to dragging.

Right now TNetworkCanvas is a plain QWidget. It sets opaque painting, strong focus and a minimum size. It paints the image it is given, emits Resized, and turns wheel events into WheelTurned with the angle delta. Mouse movement goes to QWidget's default handler, and the main window never hears about it. A widget without mouse tracking only gets move events while a button is held, so hovering would be missed even if I overrode the handler. I therefore turn on setMouseTracking in the constructor.

The canvas should stay a dumb surface, as it is for the wheel, so I emit a MouseMoved(x, y) signal in canvas pixels and leave the drawing coordinates to the form. I take event->position() and round it to an integer point, because positions can be fractional on scaled displays. The header needs the signal and the override declared. A test should send a move with no button held and check that MouseMoved carries the right pixel.